When a framed (bordered or boxed) paragraph runs over a page break, each printed page shows only part of the box, and the border is left open at the cut. The frame should be closed at the bottom of the page where it breaks and opened again at the top of the next page, so each page shows a complete box. On the first page, the frame's own top border should still be visible.

In formatPage, a page that begins at line li of a paragraph gets its top from paragraphTop plus that line's top. For line 0 of a framed paragraph, that value is below the frame's top border and padding. The painter clips the frame to the page, so the border band above the first line falls outside the page and is lost. When li is 0, pl->frame() exists and the frame is not openTop, I take the top from frame->top instead, so the border starts the page. A frame with openTop continues from the paragraph before it, so its top is not this paragraph's edge, and it keeps the line-based top.

Closing the box at the page edges is a painting job. paintFrame gains closeTop and closeBottom flags. It uses them when the page's firstChar or endChar falls inside the frame. When closeTop is set, it skips the Between border, so that line is not drawn twice. The test lays out six lines on 700-twip pages and checks for red rows at the top and bottom of both pages, and for no red row in the middle.